Character formats cached while reading RTF go stale when the document's tables change. Runs that come after the change get formatting built from the old table contents. The flow-layout cache has a second problem: it grows without bound, so hostile input with many distinct formats makes every run search an ever-longer list. Both caches should stay correct and stay small.

Today DocumentSink::charFormat keeps a list of resolved (CharFormat, QTextCharFormat) pairs and searches it linearly. When the list reaches 64 entries it clears it. FlowSink::lookOf does the same kind of search over m_looks, but it has no cap. Neither cache notices when m_tables changes. A CharFormat that matches an earlier one therefore returns a Qt format or Run resolved against old tables, for example stale link targets. The tables carry a revision counter. My plan is to store the revision each cache was built at and clear the cache when it differs. This is cheaper and simpler than pointing cache keys at table contents.

I'll move the 64 into a shared kMaxKeptFormats in this header so both sinks use the same limit, and give FlowSink the cap too. It also needs its own m_looksRevision member. A test should change a table between two runs that use the same CharFormat and check that the second run reflects the new table. Another test should feed more than 64 distinct formats and check that the output is still correct.